Menu entries have to be written for programs that sit in host folders whose names are not valid UTF-8. Desktop entry files must be UTF-8 text, so such a name cannot go into an entry as it is, and the code has no way to tell a well-formed name from a broken one. Starting programs from those folders should still work.

The desktop-entry helpers escape, unescape and read keys, but each assumes the bytes it is given are already UTF-8. A host path is only a string of bytes, so a folder name in Latin-1 or another legacy code page gets copied straight into the entry. I need a strict validity check that the writing side can use. A loose "high bit plus continuation bytes" test is not strict enough, because desktop tools reject overlong forms, surrogates and code points above U+10FFFF. So I decode each sequence, using the lead byte to set how many continuation bytes follow and the smallest allowed code point. This also turns away 0xC0 and 0xC1 (always overlong) and leads from 0xF5 up (past U+10FFFF). Stray continuation bytes used as leads, and leads of 0xF8 and above, fail at once.

The length check must catch a sequence cut short at the end of the string, so it needs more bytes left than the number of continuation bytes. Callers that build the entry probably need a fallback for names that fail, and that still needs a look. Tests should cover plain ASCII, a valid four-byte character, a truncated sequence, an overlong encoding, a surrogate, and a start from a folder whose name is not UTF-8.